Pressing Escape in the message window (TfmNachricht) does not close it the way a dialog should, even though the keypress first reaches a button. Escape should cancel it: ShowModal returns mrCancel and the window hides. The help window likewise should close on Escape, even when the key first lands on its browser. Users expect Escape to dismiss these windows.

TfmNachricht already closes with mrOk on Enter through ShowModal, and its OK button closes it with OK. Escape is the gap. Focus usually sits on MMButton1, so a key event goes to the button first. The button probably consumes the key or lets it slip past without the form turning it into a cancel. The help window has the same gap when focus is in its browser. The fix should live where both widgets fall back to the window, probably a shared key handler or a cancel action on the form. Adding a check to each child would miss any new child added later.

In the test I send the Escape press directly to MMButton1 from a zero-delay timer while ShowModal runs. I expect ShowModal to return mrCancel and the window to be hidden. TModalGuard must not fire, so the loop ends on its own and not by timeout. For the help window I send Escape to Browser() and expect isHidden.